When a run is killed partway through, the next run trips over what it left behind. A restore's leftover odtw_*.fdb file beside the database takes the disk room the next restore needs, so the backup is refused for lack of space. A kill while the database is being shut down leaves no record that it was shut down. A program folder that takes no files is only found once work has begun. Returning to the backup does not check that the disk has room. The questions asked during backup and return cannot be answered when there is no display. Runs should recover cleanly and refuse early, with a clear message.

Today readyForBackup checks the path limits and then asks missingBackupRoom whether the disk can hold the backup and the restored copy. Nothing checks that the program folder, where the backup file goes, can take a file at all, so that failure only appears once gbak runs. Restore files are named odtw_*.fdb and sit beside the database. When a run is killed in the middle of a restore, that file stays. It counts against free space, so every later room check comes up short.

I want the writability test first, before anything is touched. Creating and removing a QTemporaryFile in the program folder is the most direct test. It reports the real errorString and gets refused with kUnchanged, like the other refusals. After that I remove dead restore files, and only then run the room check, so space held by leftovers no longer causes a false shortage. Deleting every odtw_*.fdb would be wrong, because another live run may be writing one right now. So a file goes only if two things hold. First, an ExclusiveFileLock can take it, which means no engine has it open. Second, it is plainly abandoned: a run record whose process no longer lives names it, or it has not been modified for more than kAbandonedAfterSeconds (600). Anything else is kept and logged as possibly another run's. I need RunRecord::filesOfDeadRestores for the first half of that test.

The run record also lags behind what it claims to guard. record_.databaseShutDown is written only after closeForBackup or closeAndLock succeeds. A kill during the shutdown itself leaves a database that may be offline with nothing saying so. The next start, which now offers to bring such a database back online, has to know the file as well. So the record call moves before the server is asked, and it takes served_->file. Because of that move, giveBackDatabase can no longer gate databaseGivenBack on guard.holding(). The record now says "shut down" even when the close failed and the guard never held anything. I clear it whenever giveBack reports no failure. On failure the message still goes to the log, and to a dialog when the program is not terminating. The record is then left saying the database is down, which is true.

returnToBackup disconnects and goes straight to closing and restoring over the file. If the disk cannot hold a restored copy beside the database, the restore fails after the database has already been shut. I check missingRestoreRoom on the database file first. On a shortage the failure text names the place, how much is needed and how much is free, says the database stays as the failed update left it, and names the backup. I return false before any guard exists.

askYesNo now takes a Question, so a face without a display can answer from the command line. The stop question and the return question pass StopBackupTool and ReturnToBackup. Any other caller and any test double has to follow the new signature.

Tests should pin these cases. An unwritable program folder refuses before any shutdown. A leftover named by a dead run is removed and logged. A recent, unnamed leftover is kept, and so is a locked one. The record shows the database shut down even when closeForBackup fails, and shows it given back once giveBack succeeds. A return with too little room refuses without touching the database.